The test LostDacIsOpenedAgainWhenItReturns times an entire Play of 30 frames against a loose total budget. A single slow frame can hide inside that total, and the total can also run long on a loaded machine. The test should instead check that no individual Draw/ChangeFrame call blocks on the lost DAC.

Right now the test marks DAC "1-2" as Gone, takes a timestamp, calls Play(0, frame, 30, 10), and expects the elapsed time to be under 30 * 10000 + 100000 microseconds. That allows about 10 ms per frame plus 100 ms of slack. It measures the sleeps between frames together with the host calls, so it can miss a single call that blocks. The claim I actually want to pin down is "the host never waits for a lost DAC", and that is a per-call property.

I'll write the loop inline: 30 iterations, each calling driver->Draw followed by driver->ChangeFrame. I time only that pair, keep the maximum in slowest, and then sleep 10 ms outside the timed region. The check becomes slowest under 20000 µs. That bound rejects a single stall while tolerating normal jitter. The rest of the test, which records the count before the DAC returns, stays unchanged.